Writing the crash-recovery copy makes the editor stall. The copy is refreshed after every burst of edits, and on a busy disk each refresh can block the editor for a noticeable time. That is because it is written with the same full, flushed, link-aware care as a real save. The recovery copy only has to survive the editor being killed, not a power cut. It lives in a folder that belongs to the user alone. It should be refreshed cheaply, but a kill must still leave a whole copy, either the old one or the new one. The copy stays readable by its owner only.

Today `replacePrivately` first makes sure a private file exists at the path. It creates it with mode 0600, or tightens an existing file's mode to 0600 if group or others had any bits. Then it hands the bytes to `replaceFileAtomically`, the routine used for saves. Going by how saves are meant to behave, that routine probably flushes the data and the folder and takes care of symlinks, owners, hard links and shared folders. Those flushes are what stall the editor. None of that care is needed in a per-user recovery folder.

I want to write the copy myself. I create a temporary file beside the target, named from the path with a `.part` suffix and the process id. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, write all the bytes, close it, and `rename` it over the old copy. A kill at any point then leaves either the old copy or the new one whole. Because the new file is always created with mode 0600 and then renamed into place, the separate chmod step is no longer needed. I also drop the fsync. A stale temporary can be left by an earlier run that died with the same pid, and O_EXCL would refuse it, so I unlink that name first. I use the descriptor, write and error helpers from the posix_file header.

Errors have to be reported in order: a failed open, a short write, a failed close or a failed rename. Each one is thrown against the real path, not the temporary name. After any failure past the open, the temporary has to be unlinked so that partial copies do not pile up. I also reword the XDG comment in `defaultRecoveryFolder` while I am here.

Tests should check four things. After a call the file holds exactly the given bytes, has mode 0600, and no `.part` file remains. A stale temporary with the same name does not block the write. A copy that had looser permissions ends up at 0600. A failure, such as an unwritable folder, throws an error naming the path and leaves no temporary behind.